The binding helper that hands readers an object's bytes is called read_object, but it returns a view, not a copy, and the core's copying read_object is going away. Its name should say it returns a view, without breaking the JSON Lines converter, which still calls it.

Today the inline helper read_object takes the reader object, the core StoreReader and an offset. It returns a string_view from checked_object_at when the reader was opened with check_reads, and from object_at otherwise. The core's StoreReader::read_object, which returned a fresh std::string copy, is being dropped. Keeping the same name on a helper that returns a non-owning view invites someone to read it as a copy and hold the bytes past their lifetime. So I rename the helper to read_view, which says what it gives back.

I could rename every caller at once, but the JSON Lines converter still uses read_object. I keep read_object as a thin forwarder to read_view until the converter moves, with a comment saying so. It has to forward exactly, so check_reads still picks the checked path under either name. The other call sites probably still need a look, to see whether they should move to read_view now. A test should pin that both names return the same bytes, and that a damaged object is refused under check_reads through either name.